Several places turn an error code from the message table into a line for the terminal, and each one strips the closing TAB in its own way. One qibla command file even keeps a private copy of that helper. These should all share one behaviour, so that error lines read alike everywhere and the logic lives in one place.

In this qibla command file, an anonymous-namespace helper named tableError calls errorMessage, drops a trailing '\t' if there is one, and returns a CliError with kExitFailure. The settings source has the same thing under the name fileError. runNext repeats it inline, and reportTimerRunning overwrites the TAB with a newline. Each copy is a place where the rule could drift. The header comment for errorMessage says every text ends in "!" and one TAB, and an unknown code gives "Unknown error!\t", so the TAB is always there.

I will give the error-message module an errorText function that returns the string without its TAB. I will rename the shared settings helper to tableError and build it on errorText. Then this file can delete its private copy, include the settings source header, and drop its include of the error-message header. All fileError callers switch to the new name. A test should check that tableError on a known code, such as 700 or 902, and on an unknown code returns exit status 1 with text that has no trailing TAB.